Opening the library currently reads every page of an existing file before the open finishes, so a big library makes startup wait. The check should run in the background while the app carries on. Reads should go ahead meanwhile, and writes should wait until the file has passed. Damage that the background check finds can turn up before the shared store has even marked itself open. That damage must still reach the app's damage report once and fail every later call. It must not be dropped silently.

Right now SharedStore::open runs database_->open() on the worker, then calls setState(State::open) inside the try, and records a failure if anything throws. markDamaged ignores damage unless state_ is State::open, because a damaged file found by the open itself fails the open. That was fine while LocalDatabase::open did its quick_check inline. LocalDatabase now starts a page-by-page check on its own thread instead, and that check reports through the damage observer. So the observer can fire after database_->open() has returned but before SharedStore has moved to State::open. The existing guard would then drop the damage, and the store would come up looking healthy on a damaged file.

I don't want to widen the guard so that damage during opening fails the store immediately. If the open itself then throws, the open already reports its own failure, and we would report twice. So while the state is opening, markDamaged stores the error in damageWhileOpening_ and returns. The open path then leaves the try and calls a new markOpen. markOpen takes the stashed damage under the mutex. If there is none, it sets State::open. If there is damage, it fails the store, wakes waiters and calls the report outside the lock. If the open throws, the stashed damage is simply never reported, which matches "the open fails and says so itself". The state change and fetching the report move into failForDamage, which runs with mutex_ held, so markOpen and markDamaged share one path. I also add a DamageReport alias to shorten the signatures, and I update the onDamage comment to mention the check the open starts.

Tests should cover three cases. Damage reported while opening, followed by a successful open, should give exactly one report, a failed state, and StoreUnavailableError on later calls. Damage reported while opening, followed by a failed open, should give no report. Damage after the store is open should still report once.